The inventory reader refuses two machines that share a GUID, but two machines that share a non-empty alternate id get through. The machine-list request keys its clients by alternate id where there is one, so such machines quietly collapse into one client. They should be refused the same way, with the error naming both machines and the shared alternate id. Under lastWins, the later machine should replace the earlier one and a warning should say so. Also, when one GUID is replaced more than once, the warning should name each machine by its real place in the file.

Today `Read` keeps a `std::map` from GUID to slot in `result`. On a clash it builds the message with `Describe(result, earlier->second)`, which prints the slot plus one, not the machine's position in the file. That only works while no clash has come at or before the kept machine's place in the file. With lastWins and three machines sharing a GUID, say a, x, b and c, b takes a's slot 0. The clash between b and c would then read "machines 1 ("b") and 4 ("c")", but it should say 3. So I need to keep each slot's file index alongside the keys. I'll also check alternate ids, which the GUID-only map can't hold.

I'll keep the kept machines in one structure under two kinds of key. The GUID is always a key; the alternate id is a key only when it is non-empty. Each key gets a prefix so a GUID can't collide with an equal alternate id. On a match, the message names whichever key was shared, checking the GUID first. When lastWins replaces a machine, the old machine's keys have to be removed before the new one's are filed. Otherwise its stale alternate id would still block later machines. The comment on `Options` should also mention alternate ids. The tests should pin down two things: the alternate-id error naming both machines and "alternate id", and a chained replacement whose second warning says machines 3 and 4.